A few-byte JPEG that declares a huge picture, or a progressive file with many scans, makes the loaders spend seconds to minutes and up to most of a gigabyte decoding at full size. This happens even when the caller only needs a small picture. The animation import and the button picture should decode such files only as large as they need. A progressive file whose scan-reading work is out of proportion should be refused, with a message that says why. The fuzz target should exercise these loads the way the real callers make them.

The fuzz target in this file runs LoadJpegFromBuffer twice, once quantised and once in full colour. Today it always asks for the full picture. The loader now takes a minimum size per side. When that is invalid, the full picture is decoded. When it is given, pictures over kJpegFullDecodeMaxPixels are decoded with libjpeg's DCT scaling, at the smallest eighth that still keeps the needed pixels. Without passing a minimum, the fuzzer never reaches the scaled path, and never reaches the work budget sized to a scaled picture. Those are exactly the new parts that need fuzzing. So I have each iteration pass the minimum its real caller uses. The quantised pass stands for the animation import, which needs at least 255 rows, so QSize(1, 255). The full-colour pass stands for the button picture, which needs at least 18 x 18. I also add a comment tying each minimum to its caller.

The existing checks still hold for any decoded bitmap. checkPicture runs on it, and a quantised bitmap must have a palette of at most 256 entries. A refusal for being too large or taking too long arrives as the exception the try already catches. The loader's own test should pin down the scaled sizes and the two refusal messages.